The "?" help buttons on the options page show their text with its hard line breaks kept. The lines come out broken at fixed points and not wrapped to the message box. Help should read as running paragraphs that the box wraps at its own width, with paragraph gaps kept.

Today COptionsPage::ShowHelp passes the help text unchanged to ShowPageMessage. Every newline in the source string therefore becomes a forced break in the box. Those breaks were placed for some assumed width, so at the box's real width the lines come out ragged. I want a single newline inside a paragraph to become a space. A blank line, meaning two or more newlines in a row, should stay as it is, so paragraphs still separate.

I'll add a small static helper that copies the text and scans it. A '\n' is swapped for a space only if neither the character before nor the character after is also '\n'. Because this is an in-place swap of one character for one character, the size stays the same and index checks stay simple. A newline at the very start or end has no neighbour on one side, so it turns into a space unless its other neighbour is also '\n'. I don't handle '\r', so CR LF text would leave carriage returns. The help strings probably use plain '\n', but that still needs a look. Tests should pin down these cases: a single break becomes a space, a double break survives, a run of three survives, and a newline at the start or end becomes a space.